The simulated desktop has no notion of which window is in front. Windows are only kept in creation order, and it does not record that a window was created with an owner. A test therefore cannot check that a modal dialog, such as the reset dialog, stays visible above the main window after the user presses on the main window or it is brought to the foreground. The real system keeps owned windows above their owners. The simulation should model that: keep a stacking order, and let tests read it and ask which window is seen at a screen point.

Today `SimDesktop` keeps `windows_` in creation order, and `FindWindow` and `Unregister` work against that list. Nothing changes a window's position relative to the others. `Show`, `SetForeground` and a press in `Mouse` only set flags, deliver events and log. `CreateWindow` receives a `WindowSpec` that can name an owner, but the simulation drops it. So the question I actually care about has no answer in the simulation: whether the reset dialog is still on top after the main window gets a click or is brought forward.

I will not reorder `windows_`. It is documented as creation order, and lookups are probably fine with that. Instead I'll add a separate `stack_`, bottom first, and an `owner_` pointer on each window. The owner comes from `window_spec.owner` through a `dynamic_cast`, because only a `SimDesktopWindow` of this desktop can be an owner here. Any other `DesktopWindow` yields null.

A single `Raise` keeps the rule in one place. It gathers the window and everything whose owner chain reaches it, and moves that group to the top. Everything else keeps its order. Inside the group, the window goes lowest and its owned windows keep their relative order above it. Two `std::stable_partition` passes do this without disturbing anything.

A simpler approach would move only the pressed window to the end. That breaks the invariant the test needs: clicking the main window would bury the dialog. Walking the owner chain upward terminates because owners are created before what they own, so no cycle can form.

The new window is appended to `stack_` on creation, which puts it on top. Its owner is already below it, so no raise is needed there. `Show` and `SetForeground` call `Raise`. In `Mouse`, both `Down` and `DoubleClick` raise the window before dispatching.

The header comment says a window disabled by a modal loop is not raised by a press. I need to check that `Mouse` really returns before the switch for a disabled window, rather than assume it. The new test also clicks the main window while the reset dialog is up and expects the press to be ignored. That depends on the same path.

`Unregister` has to remove the window from `stack_` too. It must also null the `owner_` of any window that pointed at it, or the chain walk would follow a dangling pointer.

For inspection, `Stacking()` returns the names of visible windows, bottom first. `WindowAt` walks `stack_` from the top and returns the first window that is visible, not minimised, and whose `rect_` contains the point. A header accessor `Owner()` exposes the owner pointer.

The test should open the reset dialog and confirm that its owner is "main". It should then press on the main window and call `SetForeground` on it. After that it should expect the stacking to read "main" then "reset", and `WindowAt` at a point inside the dialog's rect to return the dialog.